The fleet benchmark cannot yet tell us how the backend behaves against radios that speak TLS the way field radios do. Only TLS 1.2 is offered there, and there may be no session resumption. It also mixes cold-start and refresh-cycle lateness into one set of percentiles. When a cold start does not finish, it says nothing about which radios are missing what, or which requests failed. The simulator and client also compete for the same cores. I want the benchmark to run under field-like TLS and isolated CPUs. Lateness should be reported separately for cold start and refresh, along with client CPU per request and failure diagnostics, so transport changes can be judged.

Right now the benchmark starts the simulator under nice with fixed arguments. It measures one cold start and a few refresh cycles. Lateness samples from the cold start are copied aside, the probe keeps collecting through the cycles, and the two sets are appended and reduced to a single p50/p99/max. A cold start dominated by handshakes and a steady refresh cycle are very different loads, so the merged numbers hide which phase causes GUI stalls. I will split them into a cold set and a refresh set. The cold set comes from `probe.samples` right after the cold start. The refresh set comes from the samples after the probe is restarted before the cycle loop, assuming `probe.start()` clears the old samples, which I should confirm. `LatenessProbe::percentile` becomes a static function over a vector passed by value. It already needs a sorted copy, so taking one by value costs nothing extra and lets a small `Lateness` helper compute p50/p99/max for either set.

The simulator is gaining `--tls12-only` and `--no-resumption`. The benchmark should be able to pass them through, because full handshakes with no resumption are the expensive case we expect in the field. The transport is also moving to a shared loop with one connection per request, so handshake cost per request becomes the number that matters. For that I will measure process CPU across the cold start and divide by nine requests per radio. Nine matches the request count that the `ideal` figure assumes, which I still need to confirm. This uses process CPU, not GUI-thread CPU, because the handshakes run off the GUI thread.

Pinning is the other confound. On a small machine the simulator's TLS work competes with the client even when niced. With `--pin` I run the simulator through `taskset -c 0 nice ...`, so nice still applies inside the pinned process. I pin this process to CPU 1 with sched_setaffinity at the very top of main, before the QCoreApplication or any worker thread exists, so every thread inherits the mask. This only makes sense on machines with at least two CPUs. If the call fails I report it with perror and go on.

Flag parsing needs care. The existing loop steps by two and assumes every option takes a value. A bare `--tls12` would shift everything after it out of alignment. I will step by one and consume the value with `++i` for the options that take one. I keep the `i + 1 < args.size()` bound, which is still enough for value options since they read only `args[i+1]`. The boolean switches are read from argv separately, because pinning must happen before the application object exists.

For diagnostics I will pull the completeness check into a `missing(host)` lambda that names what each radio lacks. `everythingKnown` becomes a loop over it. When the cold start is incomplete I print at most ten radios with their gaps. I also count failed `radioInfoUpdated` results by error message in a QMap and print the counts after the run. A healthy fleet should print none, and repeated TLS errors will show up clearly.

The header line should state the TLS mode and whether pinning is on. The table columns change to add cpu/req and two p50/p99/max groups, so both format strings must be updated together and kept aligned. To check it, I will run a small fleet with each switch combination. The cold and cycle columns should differ sensibly, no failures should print, and with `--tls12 --no-resumption` the CPU per request should rise.